The local menu client's parameter file now holds the e-mail sender settings, and two things are wrong. Whenever parameters are saved, a mail password is written into the JSON file in plain text like any other value, and a newly created file gets default permissions, so other users on the machine can read logins and servers. Also, when the mailer asks for a plain key such as "EmailLogin", it gets no answer if the user set it for a numbered configuration ("EmailLogin2"). Passwords should stay in memory only, new files should belong to their owner alone, and plain keys should follow the configuration in use.

Today every path that writes the parameter file writes everything it is given. SalvaFile copies all of m_par into the list for AggiornaFile. ScriviPar writes any name straight to the file when m_salva is set. EseguiIniComuni writes any flagged name the program holds. So EmailPwd and its numbered forms land in the JSON. AggiornaFile opens a QSaveFile with no thought for permissions, so a new file gets whatever the process default gives. LeggiPar looks only at the exact name asked for. The e-mail panel stores per-configuration keys with a suffix, while the mailer reads the plain names, so the values the user chose are never found.

For passwords I use the IniComuniLocali::EPassword helper. It matches EmailPwd and EmailPwd1 to 3, ignoring case. I apply it at all three write sites: SalvaFile, ScriviPar and EseguiIniComuni. In ScriviPar I still call Imposta, so the password stays in m_par and the current session can use it. Only the file write is skipped. Filtering inside AggiornaFile would also work, but then it would decide on its own what the caller meant to save. Checking at each caller keeps the rule visible where the list is built. In EseguiIniComuni the check has to come after the removal branch, so a flagged password that was deleted is still removed from the file.

For permissions, I check whether the file exists before QSaveFile opens it. After a successful open, a new file gets ReadOwner|WriteOwner. An existing file keeps whatever mode it has, because the user may have set it on purpose. The INI writer in ProfiloIni gets the same treatment, so both kinds of file the program creates behave alike.

For lookups, LeggiPar first reads EmailTipoNum when it is present. It asks NomeInConfigurazione for the numbered name, which is empty for names that are not per-configuration and for configurations outside 1 to 3. If the numbered key is held, its value wins. Otherwise the plain key answers as before.

Tests should check that saving never writes any EmailPwd variant. They should check that a newly created file is owner read/write only, and that an existing file's mode is left alone. They should check that with EmailTipoNum 2, "EmailLogin" returns EmailLogin2 when it is set and falls back to EmailLogin when it is not. Finally, a password set through ScriviPar should still be readable in memory.